When a subroutine whose variables nested subroutines reach through its parent-frame slot calls itself recursively, the slot still points at the finished inner activation after that call returns. Nested routines called afterwards then read and write the wrong frame. After a recursive call returns, the slot should again show the live frame.

Today the prologue stores ix into (parentframeN) whenever the subroutine has a nonzero parentFrameMark, and nothing ever puts the old value back. With recursion, the inner activation overwrites the slot, so the outer one is left with a stale pointer. The layout already reserves 4 bytes just below the frame pointer that hold no variable, since LayoutLocals starts at 4. I can keep the slot's entry value in two of those bytes at ix-4 without touching the variable layout. I will name both the reserved size and the offset as constants in the header, add a static_assert to tie them together, and have LayoutLocals use the size constant.

Saving on every call is cheaper and simpler than saving around each call site. The main program is entered only once, so it is skipped. In the epilogue, the restore must not disturb a function result in a or hl, so it goes through bc only, after CG_AccToRegA and before ld sp,ix. The tests should pin down the exact prologue sequence, the main program's prologue with no save, and an epilogue that restores the slot while leaving hl alone.